The configuration screen's transient notes reserve space even when nothing is showing. The banner sits inside the toolbar and keeps a line's height when empty. A long message, such as an imported preset whose name is one unbreakable word, wraps onto several lines or pushes the window's minimum width past the window. The lighting editor's "effect changed" note and custom-effect hint also leave blank gaps while hidden. The banner should be a full-width strip between the toolbar and the content. It should be one filled line that is elided, with the full text in a tooltip and for screen readers. Hidden notes should take no room.

Right now `ConfigurationView` puts `banner_` into the toolbar's `QHBoxLayout` with a stretch of 1. The comment there says the banner keeps its height while no message is shown, so that a message coming or going moves no control. `render()` also empties the banner when the state has none, so that the room it keeps shrinks back to one line. In `LightingEditor`, both `effectDirty_` and `customHint_` get `setRetainSizeWhenHidden(true)` so that a click in the effect grid never shifts the controls under the pointer. The existing test `NotesThatComeAndGoMoveNoControl` locks all of this in. A long message still wraps, though, and the reserved space shows up as dead gaps.

The root cause is the choice to keep every control still by reserving space. That works against a long message: the banner either wraps and grows, or asks for width the window doesn't have. I'm turning this around. Notes take room only while they are visible. The banner becomes its own row in the outer vertical layout, directly under the toolbar and above `content_`. The toolbar keeps a stretch where the banner used to be, so import and re-read stay right-aligned. Because the banner is a single line with a fixed height, showing or hiding it moves the content by a predictable amount rather than by however many lines the text wraps to.

To make it one line, I'm giving `SymbolLabel` a one-line variant built on `OneLineLabel`, with an `Ignored` horizontal size policy so that it never asks for the text's full width. In `setText`, that variant sets the full text for elision and a plain tooltip with the whole message. The accessible name stays the full message as before. I could set eliding on a plain `ThemeLabel`, but without the ignored policy its size hint would still push the window's minimum width. That is exactly the case of a single long name with nothing to break on. The banner itself needs a tinted fill to its corners, `warningSoft` for errors and `successSoft` otherwise, with horizontal padding of 20 and vertical padding of 8. That probably means changes to `BannerView` that still need a look.

With the banner no longer sized by its text, `render()` can drop the emptying branch. It simply sets the message when there is one and hides the banner otherwise. In the lighting editor, removing the retain-size loop is enough. The `effectBody` spacing of 10 then only applies between the widgets that are visible.

For tests, the old "moves no control" case goes away. In the configuration view, a new test checks that a hidden banner leaves `content_` right under the toolbar. For a success message, an error message and a long unbreakable name, the banner's geometry should span the view's width directly below the toolbar, with the content pushed down by exactly its height. The window's width should stay the same, and its minimum width hint should stay below it.

In the view tests, I'm checking several things for both kinds of message against a 640-wide stage. The label sits at x 20, and the dismiss button ends 20 from the right edge. The height is the taller of the label and the button plus 16. The text ends in "…" and is exactly as tall as its size hint. The tooltip and accessible name carry the whole message, and the four corners render in the right tint in both light and dark looks. For the lighting editor, I'm checking that with the notes hidden, the grid and brightness sit at their base positions. With both notes shown, the dirty note takes the grid's old top and the grid drops by the note's height plus 10. Brightness drops by both notes' heights plus 20. Hiding the notes again restores the original positions.